Today the exchange lock that keeps larkctl's frames from interleaving with the window's frames is one per-user lock in a directory that each caller must name. Every caller has to remember to pass that directory, and a session with no directory takes no lock at all. The lock should belong to the mouse itself, so every session on that mouse serializes with no setup by the caller. Waiting for the lock should also be something Ctrl+C can give up on.

Right now MouseSession keeps a lockDirectory_ that is set through setExchangeLockDirectory. SessionRunner only forwards it. main, larkctl's OpenMouse, watchCommand and this test's writeFromOutside helper all set it to the runtime directory. An empty directory means no lock, so any caller that forgets gets no protection. I want MouseSession to take the lock itself, keyed to the interface it holds open, through a private lockMouse that returns false when the wait is given up. That removes the setter from MouseSession and SessionRunner and the calls to it.

The runtime directory is still passed to writeFromOutside, probably because larkctl announces its writes there. Only the comment about the "shared lock" and the setter call in the helper need to change here. The new Ctrl+C path needs a test of its own: a session cancelled while it waits for the lock, or before it sends anything that changes the mouse, should end with Cancelled. One whose write has already gone out should report its real outcome. Existing tests should keep showing that an outside write still serializes with the window's session without any directory being set.